The editor benchmarks measure opening the whole editor and repainting the chainer panel once it already exists. Nothing isolates what it costs to open the chainer panel by itself: constructing it, binding it to the parameter state, laying it out and painting it the first time. We want a benchmark for that, so slow panel opening can be tracked on its own, apart from the rest of the editor.

The existing cases cover several things. BM_OpenEditorAndPaint measures the whole editor opening, and BM_ChainerPanelPaint repaints an existing chainer panel. BM_RunningPageRepaint and BM_FullEditorRepaint cover steady-state repainting. None of them time the one-off cost of bringing up a single QoKTR2_BcMainPanel. I'll add a case that opens one editor at scale 1.0 as the parent and allocates one ARGB image at the panel's size, 269 by 290, outside the loop. Each iteration then makes a fresh panel, adds it to the editor, sets its bounds at y 424, attaches it to processor->valueTreeState and paints the whole panel into the image with paintWhole. Adding it to a real editor, rather than painting it detached, keeps the look-and-feel and parent context close to what a real open sees.

Destruction shouldn't count, so I pause timing around panel.reset(). The panels probably schedule delayed calls. Before closing the editor I pump messages for 200 ms so those calls fire while the editor still exists and find their panels gone, rather than running during teardown. This runs in milliseconds, unlike the microsecond paint cases, so I register it with kMillisecond.